When an address book is read from an SQLite file that another program created with UTF-16 text storage, the raw bytes kept for each text field are not the UTF-8 that is later written back. Writing them back as UTF-8 then corrupts the text. Raw bytes should be kept only when the file really stores its text as UTF-8.

Today readAll sets withBytes whenever the caller passes a RawTexts and the engine is Engine::Sqlite. With it set, the query also selects each field's raw bytes next to its value, on the assumption that SQLite returns exactly the bytes that were written. That holds for a database whose encoding is UTF-8, and those bytes may not even be valid UTF-8, which is why we keep them. A file made in UTF-16 holds different bytes for the same text, and treating those as UTF-8 on write-back produces nonsense.

So before building the column list I ask the database itself with PRAGMA encoding. I keep withBytes only when it answers exactly "UTF-8". If the pragma fails or returns no row, I report it through opened.error, with the same message as other read failures. I do not just skip the bytes quietly. The encoding is fixed per file, so one check per read is enough. A test should open a database created with encoding UTF-16 (le or be) and confirm that no raw bytes are collected while the values still read correctly. It should also confirm that a UTF-8 file still yields its bytes.